Apps built on the foundation layer need to know which version of the application was first run on this machine. On Apple platforms this comes with the install, but on Linux there is nowhere to get it, so an upgraded app cannot tell that it started life on an older version. Bundle should answer with the version seen on the first run, keep that answer stable across later versions, and keep one record per application.

Today Bundle only reports what its Info dictionary says: shortVersion reads CFBundleShortVersionString and buildVersion reads CFBundleVersion. Nothing persists across runs, so the first-run version has to be recorded somewhere the next run can find it. The natural home is a per-application folder under FileLocations::applicationSupportDirectory(), named by bundleIdentifier, holding a small file. On first call the file is missing, so I write shortVersion there atomically after making sure the directory exists, and I return that version. Later calls read the file back, capped at a small size because a version is short text. A parse or a larger schema would be more than this needs.

The identifier is used as a path component, so an empty identifier, ".", "..", or anything containing '/' falls back to a shared "application" folder. That keeps the record inside the support directory. Only kFileReadNoSuchFileError counts as a first run. Any other read failure returns nullopt rather than overwriting, so an unreadable record never gets replaced by the current version. A failed write also returns nullopt. The header needs the declaration. Tests should check that a later version still reads back the first one, that records are kept per identifier, that "../escaped" lands in the shared folder and does not escape, and that a directory where the file should be yields nullopt.